When a peer announces a large frame but sends only a little of it, the frame receiver reserves memory for the whole announced size at once. Memory held while receiving should instead track the bytes that have actually arrived, so short or stalled senders cannot make the receiver hold large buffers.

Right now `FrameStream::Receive` reads the length `n`, rejects anything above `kMaxFrameBytes`, then calls `payload->resize(n)` and does a single `ReceiveAll` into that buffer. The full announced size is allocated before any payload byte is read. The cap limits how bad it gets, but a sender that announces near the limit and then trickles or stops still pins that much memory. Reserving capacity instead of resizing would not help, because it allocates up front just the same. So I read the payload in fixed pieces of 64 KiB. I clear `payload`, then repeatedly grow it by at most one piece and `ReceiveAll` into the new tail. That way the payload's size runs at most one piece ahead of data that has really arrived.

A zero-length frame now falls through the loop and returns Ok with an empty payload, so the old special case goes away. On a receive error I return the status right away. The payload then holds a partial prefix, which probably no caller should read, though that still needs a check. `std::min` needs `<algorithm>`. Tests should cover an empty frame, a frame exactly one piece long, one that is not a multiple of the piece size, one just above the piece size, and a stream that ends mid-frame and returns the socket's error.